The "Presión" entry under Otros1 in the menu does nothing when clicked, even though its siblings (Masa, Densidad, Peso) open their unit converters. Users need it to open the pressure unit converter form, so pressure conversions can be reached from the menu like the other physical quantities.

In kMenu, the row for "P1" ("Presión") has nullptr where the other converter rows have a factory like Make<TFormMasa> or Make<TFormPeso>. So the menu item exists but has no form to build, and selecting it does nothing. The converter for this row is TFormPresion, declared in tools/physical/Unidadpresion.h. Wiring it in means including that header and putting Make<TFormPresion> in the row. The name, caption, parent and C kind stay as they are, so the menu layout and any lookup by "P1" are unaffected. I'm not adding a new kind of row or a special case, because the existing table plus the Make template already covers this.

The pressure form probably converts through a hub and a pascal sub-hub, with hectopascal routed via the sub-hub, so re-entrant updates are the risk. Benchmarks can time keystrokes in Edit1 and Edit5. A scripted test should open the item, type into an edit, and use the new "filled" command to confirm that the right edits get filled in tab order.